Searching the product catalogue from the screen gets slow on large catalogues. The product search effectively has no cap: with no limit given it can return up to a million products. The hide-products list returns every match. With a catalogue of around 100 000 products, nearly all of it goes to the page on every keystroke. Both searches should answer with at most a small screenful of products, enough to fill the largest screen. They should also tell the page when more products matched, so the operator knows to narrow the text instead of scrolling.

Today `buscar_produtos` takes the whole list from `cache::list_produtos_full()` and filters it with `casa`, stopping once `limite` items are collected. `limite_busca` falls back to `LIMITE_BUSCA_PADRAO`, which is 1 000 000, when the argument is absent, zero, negative or unreadable. So in practice the default is "everything that matches". `list_produtos_ocultar` is worse: it walks `cache::list_produtos_todos()` with no limit at all. It builds a `{cod, desc, oculto}` entry for every match, and with an empty term that is the whole catalogue. Both searches also load the entire product list from the cache before looking at the first row, even when only a few are needed.

There are two separate costs: building the full list in memory, and sending a huge JSON answer to the page. I want to fix both. For the answer, I'll replace the old default with one cap, `MAX_RESULTADOS_BUSCA` = 50. That is more cards than any screen shows, and it bounds both searches. `limite_busca` keeps reading the caller's `limite` the same way, but clamps it: a positive value under 50 is honoured, and anything else, including values above 50, becomes 50. Simply raising or lowering the default would not be enough, because a caller could still pass a huge `limite`.

For the memory side, I'll walk the products through a callback from the cache instead of materialising a vector. The callback returns false to stop early. That needs a new entry point in the cache layer, probably `cache::percorrer_produtos`. It must take a flag for whether hidden products are included, since the hide screen has to see them (it used `list_produtos_todos`) and the normal search does not (`list_produtos_full`). I still need to check that the cache side matches those two lists exactly.

The page also needs to know the list was cut, so both answers gain a boolean `mais`. I don't want to set it just because the count reached the cap: if exactly 50 products match, claiming there are more would be wrong. So the walk keeps going after the list is full, and only when one more match turns up does it set `mais` and stop. With 50 matches `mais` stays false; with 51 it is true. In `list_produtos_ocultar` the `ocultos` set is still returned whole, because it is the list of hidden codes, not a search result, so the cap does not apply to it. The page code that shows a "narrow your search" hint when `mais` is true is a separate change I still need to look at.

Tests should cover these cases. A term matching 51 products returns 50 with `mais` true; one matching exactly 50 returns 50 with `mais` false. A `limite` of 10 gives 10 items. A `limite` of 500, or of "abc", gives 50. An empty term on the hide screen is capped and still marks hidden products correctly, while `ocultos` lists every hidden code. Hidden products appear on the hide screen but not in the normal search.